The render command opens its output WAV directly and writes into it, so a full disk, a render error or Ctrl-C partway through truncates or corrupts whatever file was there before. Compile already avoids this with a hand-rolled temporary-and-rename, but the two commands behave differently and the compile error message gives no reason. I want both commands to either replace the output completely or leave the previous file untouched, and when writing fails, the message should say why (for example, a disk that is full) rather than just "cannot write".

Today commandRender calls std::fopen on outPath with "wb" and hands that handle straight to synth::renderSongWav. The truncation happens at open time, so any later failure, whether a write error, a bad song or an interrupt, leaves a partial file where a good one used to be. commandCompile writes to files[1] + ".part", checks fwrite and fclose, then renames. That is the right idea, but it is inline and its message is only "cannot write". Its strerror details are lost too.

Instead of copying the .part logic into render, I'm moving it into platform/safeOutput.h. That header offers a SafeOutput object that opens a temporary beside the target, exposes file(), and commit()s by renaming. It also offers writeFileSafely for the single-buffer case. Render needs a streaming FILE* because renderSongWav writes incrementally, so it can't use a buffer helper. Compile has all its bytes at once, so writeFileSafely is a natural fit. Both report a full message through an error string, so the callers print just "kTool: error". Where the path goes in that text becomes the helper's job. Presumably SafeOutput removes the temporary when it is destroyed without a commit, which covers the early returns. Ctrl-C is a different matter. It likely leaves a stray temporary but keeps the old file intact, and how signals and leftovers are handled in that header still needs a look.

The subtle point is deciding which error to report when rendering fails. If renderSongWav returns false because a write failed, its message is probably generic, while the stream knows the real cause. So when ok is true, or when ferror(out.file()) is set, I let commit() run. It flushes, closes and renames, or reports the write failure with its reason. Presumably commit refuses to rename when the stream has an error. When the failure is not an I/O one, I prefix outPath to the renderer's message myself and never commit.

Tests should cover several cases. An existing output file must survive a render that fails on bad input, and one that fails with no space left, which can be simulated with a full or read-only directory. Failure messages should carry a reason. A successful render and compile should each produce a complete file with no temporary left behind.